When a `gpio` subcommand of the CLI fails (a pin that cannot be read, a pin that cannot be written, or a missing register file for `dump`), the command exits with status 1. For read and write it prints nothing at all, and for dump it prints an unprefixed message. Users and scripts cannot tell what went wrong. Every gpio failure should print one clear reason, in the same prefixed form the other CLI groups are moving to.

Today `runGpio` returns 1 with no output when `GPIO()` returns nonzero for `read` or `write`. The only failure that explains itself is the `dump` path, and it does so with a bare `fprintf` to stderr ("no register file ... yet"). Other groups (net, cfg, bus, srv, fluid) are switching to a shared `cliFail(group, reason)` helper. That helper writes "orvcore-cli <group>: <reason>" to stderr and returns 1. gpio should follow the same pattern so that failures across the tool have one recognisable shape.

I will route all three failure points through `cliFail("gpio", ...)`. The read and write failures will name the pin from `args[1]`, and dump will keep its wording about the register file. The exit code stays 1, and the stdout output of `cliPrint` is unchanged on success, so scripts that check only the status keep working. Usage errors should still go through `cliUsage`, which returns 2. A test should check that a failing read or write gives exit code 1 and a "orvcore-cli gpio:" line on stderr that names the pin. It should also cover dump with no register file.